The saved-file writer and the standard-output writer each carry their own copy of the "write everything, retry on short writes" loop, and the copies have already drifted. On POSIX, neither copy copes with a non-blocking descriptor that reports it cannot take more yet. The stdout copy throws away the system error code. I want one write loop that every byte destination shares, returning the system's reason on failure. The atomic file's test hook that simulates a full disk after a set number of bytes must keep working exactly as before.

Today each `AtomicFile::Write` runs its own loop. The Windows one splits writes into 0x40000000-byte chunks for `WriteFile`. The POSIX one calls `::write` with the whole remainder and retries only on EINTR. Both interleave the `gFailAfter` test hook into every iteration. A negative value means no injection. Zero fails at once with ERROR_DISK_FULL or ENOSPC. Otherwise the chunk is clipped and the counter is decremented before the write happens. The stdout writer has the same loop again, minus the hook, and it returns a bare bool. I'm moving the loop into one shared function that takes a descriptor or handle as an integer and returns 0 or the system error code. Its POSIX version also waits with poll on EAGAIN/EWOULDBLOCK.

The hook doesn't belong in the shared loop, because stdout and future sinks have no business knowing about it. So I'll take it out of the loop rather than pass a callback in. I'll decide up front how many of the `size` bytes the injection allows and clamp that to `size`. That amount comes off `gFailAfter` once. If it falls short, the caller keeps the "disk full" code to report. The file then writes the allowed bytes through the shared loop. A real error wins and goes to `Fail`. Otherwise a pending injected code goes to `Fail`, or the write succeeds. This also fixes a small oddity. The old loop charged the counter for a whole chunk even when the write took fewer bytes.

Edge cases I want to hold. A zero-length write with the counter at zero should still succeed: the allowance is zero, nothing falls short, and nothing is injected, matching the old empty loop. With the counter at zero and data to write, nothing reaches the file and the disk-full code is reported, same as before. A positive counter smaller than `size` writes exactly that many bytes and then fails. On Windows the chunk size is now whatever the shared loop uses, which is smaller than the old one. That shouldn't be observable. The `reinterpret_cast` of `handle_` to `std::intptr_t` needs `<cstdint>`.

Tests should pin down the following. With the hook set to N, a larger write leaves exactly N bytes in the temporary file and reports ENOSPC or ERROR_DISK_FULL through the file's error. The counter carries across several `Write` calls. A negative counter never interferes. Zero-sized writes pass even at zero. The stdout writer should now surface the system code, and its callers probably need a look for that.